The program cannot tell which device path is open on each port ring. For a port picked from the system list that path is known. For a pseudo-terminal opened by its path, the path is kept only as a display label. Reporting the open device needs the real path in both cases.

Today remember() stores a path-chosen port's path in names_, and only nameOf() reads it back as a label. names_ is the "label as last listed" map, so fill() probably rewrites it. nameOf() also falls back to "serial port N", so its result cannot serve as a path. Host::portPath is meant to return the system path of the port open on a ring. For listed ports it can take systemPath from ports_.list(). An unlisted pseudo-terminal has no entry there, and PortLister is the only place that knows its path.

I keep a separate paths_ map filled by remember(), next to names_. A new pathOf() returns the remembered path, or "" for a number never remembered, so a listed port never gets a label in place of a path. Host checks the list first, falls back to pathOf, and returns "" when the ring has no open port (number 0). Tests should check three things: a remembered number gives back its exact path, an unremembered number gives "", and remembering the same number again replaces the old path.